The serial pacer does more work than it needs to on every call, and the cost grows with how much data is queued. Each release counts the bytes that are due one at a time. Each push copies its input one byte at a time with a modulo per byte. When the buffer holds a lot of data and release is polled often, this per-byte work becomes a noticeable cost in the main loop. Release and push should do a fixed amount of arithmetic plus bulk copies. They must hand out exactly the same bytes at the same times as today, including for stretches that have been waiting a very long time.

Today `release` finds how many bytes are due by stepping `due` forward while `dueNs(m_released + due) <= nowNs`, up to `m_size`. So every poll calls `dueNs` once per due byte, plus one more call that fails unless every buffered byte is due. `push` writes into the ring with `m_buffer[(m_head + m_size + i) % m_buffer.size()]` for each byte. Both are linear in the data, and the loop in `release` repeats work that can be done in closed form. `dueNs(index)` is the stretch start plus the ceiling of the bit time of byte index+1 divided by the baud rate. Byte i is due exactly when (i + 1) × bits × 1e9 ≤ (now − start) × rate, because a ceiling is at most an integer exactly when the value itself is.

That gives a direct count: floor(elapsed × rate / (bits × 1e9)) bytes of the stretch are due, counted from its start. I'll compute this in a private `dueBy(nowNs)`. Then `due` is that count minus `m_released`, capped at `m_size`, and zero if the count is not above `m_released`. The plain product elapsed × rate could overflow 64 bits if a stretch has waited long enough. To avoid that I split elapsed at the divisor: (elapsed / perByte) × rate plus (elapsed % perByte) × rate / perByte. The second term's product stays below perByte × rate. If `nowNs` is before `m_stretchStartNs`, the count is 0, which guards the unsigned subtraction. I'm not rewriting `dueNs` itself, because `push` still uses it for `m_lastDueNs`.

For `push`, the free region is at most two contiguous runs. The first goes from `(m_head + m_size) % m_buffer.size()` to the end of the vector, and the second wraps to the start. Two `std::copy` calls cover it. The iterator offset needs a `std::ptrdiff_t` cast, hence `<cstddef>`. The header needs the new private declaration.

Tests should check that the new due count matches the old loop exactly at the boundaries: one nanosecond before and exactly at a byte's due time, for several baud rates and bits-per-character. They should also cover a time before the stretch start, a very large elapsed time with no overflow, a due count larger than what is buffered (capped by `m_size`), and pushes that wrap around the ring end.